The interval series tracks, for each day, its rows and whether a counter fell, but not whether the day is partial. The daily energy does say that. Reports built on intervals need to flag the same days as not whole. A day is not whole when a long gap or a counter fall crosses one of its midnights, or when the meter's first or last day starts or ends further from midnight than the short gap.

Today IntervalSeries keeps daySamples and dayReset for each day and nothing more. When the visitor meets a rise across a midnight, it books the rise as unassigned and says nothing about the two days it touched. That means an interval-based view can treat a day as whole when the daily energy (DayEnergy::partial) would call it partial. I want a per-day dayPartial flag next to dayReset. It gets sized the same way in intervalEnergy and filled in while the series is walked, so that the flag and dayReset come from the same pass. I don't want to recompute it later from the runs.

There are three sources. A rise across a midnight marks both days. A fall whose from-slot and to-slot fall on different days marks both. The meter's first and last reading, when inside [from, to), mark their day if they sit more than shortGapMs of their period away from that day's midnight. Slots with day -1 have to be skipped. A gap wholly inside a day must leave the day whole, because its energy is still counted there. Tests should pin down each of these cases, the inside-day gap included, and probably also check that the flag agrees with DayEnergy::partial.